The clock module and the timer module depend on each other in both directions. The manual clock keeps a list of Timer objects, is a friend of Timer, and writes straight into its deadline, its clock pointer and its timeout signal. Each timer in turn is a friend of the clock. This coupling makes both classes harder to change and to test apart. The manual clock should schedule and fire timers without knowing the Timer class. It must keep the same firing order and behave correctly when timers are created, stopped or destroyed while one is firing, or when the clock goes away first.

Today Clock::advance walks m_timers, a list of Timer pointers. On each pass it picks the active timer with the earliest deadline() at or before the target. It moves m_now forward, sets that timer's m_deadline to -1 and emits its timeout(). The destructor reaches into every registered timer to null its m_clock. All of this needs friendship and the Timer header. I want the clock to hold its own entries instead: an opaque QObject key, a deadline where below zero means not running, and a std::function to call. The Timer registers once through addTimer, pushes its deadline with setDeadline, and leaves with removeTimer. I prefer a callback over having the clock emit a signal or call a small interface, because that would keep a type dependency the header is meant to drop. Since the clock no longer tracks timers for cleanup, Timer holds a QPointer<Clock>, and the clock destructor becomes trivial.

The firing loop still rescans on every pass, because a callback can start, stop or delete any timer. The entry can be removed while it fires, so I copy its fire function, then clear its deadline, then call the copy. The tie rule stays the same. A strict less-than comparison picks the first entry in list order among equal deadlines, which is creation order.

On the Timer side, I still need to check that start, stop and the destructor call the new methods. I also need to check that the Timer's own m_deadline is cleared when the callback runs, so isActive() and deadline() stay right. Tests should cover the following:
- timers fire in deadline order, with ties going in creation order;
- a timer that stops or deletes another timer mid-advance stops that timer from firing;
- a timer that deletes itself while firing causes no crash;
- a timer can outlive its manual clock.